Running `count -` with a long list of paths piped on standard input is slow. Reading the list costs far more than it should, because standard input is kept in step with C's stdio, so reading one line at a time ends up making a call per byte. The command should read the same non-empty paths, noticeably faster, so that large piped lists are not held up by input handling.

Right now, when `Count` gets `-` as its only path and `recursive` is off, it clears `paths` and calls `std::getline(std::cin, line)` in a loop, keeping each non-empty line. Since `std::cin` stays synchronised with C's stdio, each character probably goes through its own underlying call, which makes reading a big list of paths slow. I don't want to turn that synchronisation off for the whole process, because other output could depend on it. So I'll write a small helper in the anonymous namespace that calls `sgetn` on `in.rdbuf()` to read 64 KiB at a time into a buffer, walks the bytes with a `std::span`, and splits on `'\n'`. That needs `<span>`. `Count` then simply assigns the result to `paths`.

The behaviour has to stay as it is. Empty lines are skipped, so repeated newlines give no entries. A final line with no trailing newline is still kept. A line that runs across a buffer boundary keeps growing in `line` until its newline arrives. Because `line` is moved and then cleared, its state is well defined. A `'\r'` stays in the line, just as it does with `getline`. A test should cover blank lines, a missing final newline, and a line longer than 64 KiB, and should check that the result matches reading with `getline`.